The benchmark that reads ten INI keys writes its sample Qel.Ini file with a single statement that runs past the project's line-length limit. That trips the formatter check. The statement should be reflowed to fit the limit, in line with the formatting pass across the codebase, with no change to behaviour.

BM_ReadTenIniKeys creates a temporary Qel.Ini and writes its contents in one call. That call is file.write with a QStringLiteral holding an [Ini] section with DataPath, BackCnt, Maker and Title, converted with toUtf8(). The literal plus the call is too long for one line. A whole-tree formatting pass is probably touching other long calls and literals in the same way, and this line would keep showing up as a formatter difference.

I am splitting the statement rather than shortening the literal, because the benchmark depends on the exact file contents, including the \r\n endings and the Japanese values. Splitting the string into adjacent literals would also work, but it makes the data harder to read. So the literal stays whole and the .toUtf8() call moves to a continuation line, which is the break the formatter chooses. The bytes written are unchanged, so nothing new needs testing. The benchmark should still build and read the same keys.